The batch-evaluation tests for the BSDF batch paths say every output NaN must have the canonical bits. In practice that is only checked on the vectorised variants and on the automatic mode. The lane-by-lane reference path, which hosts also reach through subclasses, deep trees or batches with few running lanes, is never checked. The injected NaNs are also plain canonical ones, so a path that passes its input NaNs straight through would still pass. The tests should feed non-canonical NaNs and require canonical NaNs on every path, including lane by lane.

At present the inputs fixture plants NaN at u[37].x, v[41].z and sy[43]. `Batch::strangeNaNs()` counts any NaN among v, colour and scalar whose bits differ from 0x7fc00000. It is asserted on each variant's output and on the automatic run, but never on `reference`, the lane-by-lane batch. The check is also weak. `NAN` is normally the canonical quiet NaN already, so a path that copies an input NaN through unchanged would leave no strange bits to find.

First I want the inputs to carry NaNs that differ from canonical. `-NAN` gives one with the sign bit set. `std::nanf("0x123")` gives one with a payload, though I'd guess that payload handling is implementation-defined, so it might still come out canonical on some libraries. The negative one is enough to make the check bite either way. The comment should say what these inputs are for: every path has to write them as the one NaN.

This raises a problem with v. In queries other than sampling, v is an input, and the batch probably keeps it as given. The reference and the variants would then hold -NaN at lane 41 legitimately, and the current check would flag it. Forcing v to be canonical when it is an input would mean rewriting caller data. That is the wrong contract. So the check should look at v only where a sample actually drew a direction, and ignore it otherwise. I'll give `strangeNaNs` a `sampling` flag. When sampling, it counts v only for lanes whose `bounce[i]` is neither `BOUNCE_SENTINEL` nor 0, which I take to be the lanes that really produced a direction. Lanes that did not run or did not draw keep their input v, and for those I substitute 0.0f so they never count. Colour and scalar are always checked. At the call sites sampling is `q == 1`, going by the query ordering in `QUERY_NAMES`. I should confirm that index before relying on it.

Next I add the assertion on the reference batch straight after `expected` is taken from `reference.outputs()`. The message should name the BSDF, the query and "lane by lane", so a failure points at the per-lane path and not at a SIMD variant. The existing assertions on the variants and on automatic mode take the same flag.

This test will probably fail until the lane-by-lane path and possibly the vector paths canonicalise NaN on output. That fix belongs in the library, and I'll have to check each writer of colour, scalar and sampled v. What the test must pin down is this: with negative or payload NaNs in u, v and sy, no path emits a non-canonical NaN in colour, in scalar, or in a v it drew itself, while input v is left untouched. `outputs()` already maps NaN to `NAN` before comparing, so the value-closeness and bit-identity checks across variants are unaffected.